The settings' lists do double duty: the text an item shows is also the value the program reads. Choosing an item, building the scene and the view, and writing the scene dump all go through that displayed text. This ties the picture to one wording. Once items can show Japanese or English labels, a level or count can no longer be read back reliably. Every list should instead be chosen and read by a fixed code that does not depend on the display language. The same settings must give the same picture and the same dump in either language.

Today a ChoiceList can be set by `Select`, `SelectValue` or `SelectText`. `ReadSceneParameters` and `ReadViewParameters` take the `Settings` and read each list's current text. That is why a colour list whose only item is "x" makes `BuildScene` throw `Failure`: the number is parsed from what the list shows. The dump works the same way. It is fed `SelectedTexts(settings)` plus the data number, switches, sizes and an optional seed and samples passed loosely. The options side also holds a whole `Settings`, an optional window, and a separate `ClientSize` calculation.

The root problem is that the displayed text is the data. With a `Texts(language)` source for the labels, "32" might not be what the Quality item shows, so `SelectText` and the text parsing both break. Translating labels back into numbers is one option, but it would keep the fragility and spread language knowledge into the scene code. I would rather introduce a plain description of the picture, a recipe. It carries a code per list, the data number, switches, window size, and optional seed and samples. `Settings` turns into it through `RecipeOf`, and `SceneParametersOf`, `ViewParametersOf` and `RenderSettingsOf` derive from it. Choosing goes through `Settings::Choose(list, code)`, which looks an item up by code rather than by label. The old text-parsing failure in `BuildScene` probably no longer has a path that reaches it. I'll drop that test, but I still need to check the parse code before deleting it.

Edge cases are codes a list does not offer. Quality has no "3", and EyeZ offers "1" but not "0". `Choose` must return false for these and leave the current index untouched, so Quality stays at index 5 after a failed "3". The out-of-range `Select` checks on ChoiceList stay as they are. The tail of that test now just selects index 3 and expects "-1", since the value and text selectors are gone.

The tests should run the choosing test under both `Language::Japanese` and `Language::English`. They should check that "32" lands on index 5 of Quality and that `RecipeOf(settings).Code(List::Quality)` reads "32" back. They should also keep the check that fresh settings yield default scene and view parameters, now through the recipe. The colour-zero test should switch red off via `Choose`. Elsewhere the dump tests, option parsing and the pinned-picture tests need to move to the recipe as well. That includes the window coming from the size code's share of the screen whatever the option order.